The member names in the hashing and cipher-mode base classes don't follow the project's naming convention, and they say nothing about what kind of thing each member is. A scalar count and a wiped word buffer both look like a plain `m_` name. Elsewhere, test fixtures and helper classes use a trailing-underscore style. All of this makes the code harder to read, especially in derived classes that reach straight into protected state.

Please bring these members in line with the prefix convention, where the prefix shows whether a member is a number, a buffer or a pointer. Behaviour and digests must stay exactly as they are.

`Ferrik_IteratedHash<Word>` keeps five protected members: `m_blockLength`, `m_bitCountLow` and `m_bitCountHigh` as 32-bit scalars, and `m_data` and `m_state` as `WipedBuffer<std::uint32_t>`. `Update` works out how many bytes are pending from `(m_bitCountLow >> 3) % m_blockLength`, tops up a partial block, compresses whole blocks and stashes the tail. `CompressBlocks` stages unaligned blocks in the data buffer. `PadLastBlock` and `PrepareLastBlock` write the marker, zero-fill and place the 64-bit bit count in words 14 and 15. `StoreDigest` emits the state big-endian. Nothing here is functionally wrong. The trouble is that at a glance `m_data` and `m_bitCountLow` read the same, even though one is a buffer reinterpreted as bytes through `DataBytes()` and the other is a counter with a carry.

The fix is the prefix convention: `m_n` for numeric members, `m_buf` for `WipedBuffer` members and `m_p` for pointers. That gives `m_nBlockLength`, `m_nBitCountLow`, `m_nBitCountHigh`, `m_bufData` and `m_bufState`. I'm renaming in place rather than hiding the members behind accessors. `SHA` and `SHA256` touch these members directly in `ResetState`, `Compress`, `CompressBlock` and `CompressBlocks`, building fixed-extent spans over `m_bufState.data()` and `m_bufData.data()`. Accessors would add a layer and churn without making that code any clearer. A rename keeps every expression shaped as it is.

The rename must not change anything. The carry in `AddToBitCount` (compare the low word against `bits` after adding, then add `length >> 29` to the high word) stays identical. So do the constructor's sizing of the data buffer to `kBlockBytes / 4` words and the state to `digestLength / 4`, and the explicit instantiation for `unsigned long`. The initializer list is reflowed to fit the longer names, but the order of initializers still follows the declaration order in the header, which stays the same. I need to keep it that way to avoid reorder warnings.

Everything else that names these members has to move too. In the header, the declarations and the inline `DataBytes()` change. In the SHA-1 and SHA-256 sources, the `ResetState` and compression helpers change. The cipher-mode base gets the same treatment: `m_bufRegister`, `m_bufKeystreamBlock` and `m_nBlockLength`. Its cipher reference becomes `m_pCipher`, a pointer set from `&cipher`, because a pointer is what the `m_p` prefix describes. That means every mode implementation that calls through the cipher has to switch to `->`, and I still need to check each of them. In the test fixture, `hash_` becomes `m_hash`, and in `ScrambleGenerator`, `state_` becomes `m_state`. That is a scalar in a separate class, so it doesn't clash with the hash base's `m_bufState`. Any other derived hash or mode classes in the project probably touch these members as well and need a search before I finish.

I'm not changing the names of `WipedBuffer`, `LoadBigEndianWords`, the constants or any public method. The rename stays confined to data members, so callers through `Ferrik_HashModule` see no difference.

For verification, the main guard is that everything compiles and the existing parameterised suite still passes. Each test pins down a different part of the code I'm touching. Known digests through the interface check `DigestLength()` and the output. Every three-way split of a 150-byte message catches partial-block bookkeeping in `Update`. Unaligned offsets 0 to 3 exercise the staging path in `CompressBlocks`. Hashing several messages in a row checks that `Final` resets the bit counts and state. The cipher modes need their own round-trip tests run, since the reference-to-pointer switch is the only edit there that touches semantics.